The speaker simulator can either accept every well-formed setconfig or refuse every one of them with a reason. Real speakers sometimes refuse the first setconfig right after they boot because they are still busy, and then take the next attempt. The simulator cannot reproduce this today, so client retry handling cannot be exercised against it. We want an option that makes it refuse only the first setconfig after each start, with a reason that must be given, and accept the next one. After the reboot that follows, it should refuse the first setconfig again.

Today, Options holds a single refusal string. When the string is non-empty, Speaker::setconfig answers status 200 with returncode "1" and that string as the error on every well-formed request, and nothing changes. The simulator passes the string once through setRefusal at startup. When an accepted setconfig leads to a reboot, the simulator drops or applies the pending config and restarts the server, but the speaker is never told that it booted again.

To add the new behaviour, I keep the existing refusal text and add a refuseOnce flag. The new option requires a value and fails usage if the value is empty. setRefusal gains an optional once argument and stores the reason a second time as a boot refusal. setconfig clears m_refusal after answering when a boot refusal exists, so the next request gets through. A new boot() method restores m_refusal from the boot refusal. The reboot path calls boot() right after the pending config is dropped or applied. This reuses the existing refusal answer instead of adding a separate counter.

Because boot() runs after either dropPendingConfig or applyPendingConfig, the speaker is busy again after every reboot, not only after one that took new settings. Plain --refuse-setconfig is unaffected: once defaults to false, so the boot refusal stays empty and nothing gets cleared.

The test should check three things. The first setconfig is refused with the given reason and the name stays the same. A second setconfig returns "0" and triggers a reboot, which shows up as a second listening line. After that reboot, the next setconfig is refused again with the same error. For the refuse-every variants, the second setconfig must still return "1".